When the page preview dialog first opens with a fit mode active, the page is not fitted to the space it really has. It is sized before the scroll area's viewport has its final size. The preview should fill the visible area correctly from the start, and again whenever that area changes size.

Right now PagePreview overrides resizeEvent and calls render() whenever fit_ is not Fit::None. That event belongs to the dialog, though, and the dialog is resized before its layout hands the scroll area's viewport its final geometry. So render() measures a viewport that is stale or not yet laid out. The first fit comes out wrong, and the dialog gets no second resize to correct it. What fitting depends on is the viewport's size, so I should react to that size changing and not to the dialog's.

I will install an event filter on area_->viewport() and replace the resizeEvent override with eventFilter, in both the class declaration and the implementation. The filter calls render() only for a QEvent::Resize on that viewport while a fit mode is active. It always passes the event on to QDialog::eventFilter, so nothing is swallowed. Viewport resizes that come from scrollbars appearing or disappearing also land here, which is probably what's wanted. I still need to check that this cannot loop when render() changes the canvas size. A test should open the dialog with a fit mode and confirm that, after it is shown, the page fits the viewport. It should also confirm that resizing the dialog refits the page.